The library offers IIR filtering through its public entry points, but it has no single-rate FIR filter. Users need the FIR calls that are declared in the public header: sigFirGetStateSize_32f, sigFirInit_32f, sigFirInitAlloc_32f, sigFirFree_32f, sigFirProcess_32f and sigFirOneSample_32f. Today these calls cannot be reached through dispatch. They should resolve to working implementations in the same way the IIR calls already do, so that callers can use FIR filtering like any other routine.

This file builds two dispatch tables as immediately-invoked lambdas. sigDispatchTable maps each function group to a sigUniformGroup wrapped around a generic implementation, for example sigGroupIirInit_32f pointing to sigIirInit_32f_generic. sigDispatchTableA holds the allocating and freeing groups and IIR's process-with-source-and-destination call. The header now declares the FIR API, so the FIR groups need entries here as well. An entry left unset would probably leave a group with nothing behind it.

I will follow the IIR split. Init, GetStateSize, Process and OneSample go into sigDispatchTable. InitAlloc and Free go into sigDispatchTableA, alongside sigIirInitAlloc_32f_generic and sigIirFree_32f_generic. I also need to include sigproc/filters/fir.h so that the generic FIR functions are declared. I am not planning per-ISA variants yet; a uniform generic mapping matches how IIR is wired. Before this compiles, I still need to check a few things. The sigGroupFir* enumerators must exist in the group enumeration and must fall in the range each table covers. Each generic function's signature must match what its group slot expects. For example, sigFirGetStateSize_32f in the header takes only tapsLen and pSize, whereas the IIR size call carries an id.

The tests should pin down several behaviours. Each public FIR call should reach its generic implementation. Output from sigFirProcess_32f should match the reference convolve, including a case that starts from a given dlyLine, which is newest first. Splitting the input across calls should match a single call bit for bit. sigFirOneSample_32f, starting from a zeroed 2·tapsLen line and index 0, should track the block result. InitAlloc and Free should pair cleanly.